The same loop that writes a list of command strings as a JSON array is copied in several places. These are the hint JSON, the driver's hint answer, and the nullable commands helper. One shared routine should produce the array so every output stays formatted identically and later fixes land everywhere at once.

HintJson builds the "Move" field by hand. It writes an opening bracket, loops over r.FirstMoveCommands putting ", " between entries and passing each through AppendJsonString, then closes the bracket. The driver has its own AppendCommands that writes into the global answer string. AppendCommandsOrNull repeats the same loop again. Three copies can drift apart, and the driver's version is tied to that global. I'm moving this to a single AppendCommands(out, commands) in the replay namespace, next to AppendJsonString. Taking the output string as a parameter lets every caller use it: HintJson, the driver with answer, and AppendCommandsOrNull, which then writes "null" only when the list is not known.

The output must not change. An empty vector still gives "[]", separators stay ", ", and escaping still goes through AppendJsonString. The declaration probably goes in AnswerJson.h, which the driver now includes, and this file needs to see it too. A test should check the exact text of "Move" for zero, one and several commands, including one with characters that need escaping.